When add or extract works through a folder tree, a failure while storing or fetching one file names it only by the name the call was given. That is often just the file's name relative to the current folder, so in a deep tree the user cannot tell which file failed. Messages should name the file by its full path from the container's root. Commands also need one shared wording for why an update of the container did not commit.

Today StoreFile and FetchFile build their messages up front from UserName(Name), and Name is whatever path the caller opens the file by. The folder commands are moving to walking trees (ContainerWalk, DiskWalk), and those walks probably open files by a name relative to the current folder. The messages then say "cannot write x" with no way to find x. I give both functions an optional Path that defaults to empty. When it is empty the messages use Name as before, so callers that pass nothing keep their wording. The storage calls still go through Name. Path only changes what the messages say. I also turn the shown name into a lambda, so a path as long as the file is deep is formatted only when an error is actually thrown, not for every file in a big tree. The damaged() helper in FetchFile captures that lambda and calls it.

Separately, several commands need to say why an update did not commit. I add CommitFailure(Fs). It prefers Fs.UpdateFailure(), put through FailureText, when that is set, and falls back to ErrorCodeText(LastError()), so all commands word it the same way. The header comments must say how Path works and that FetchFile names files the same way. Tests should pin down two things: a failing store or fetch given a Path names that Path in the message, and with no Path the message still names Name.